The processor class carries the whole preset library on its own surface: favourites, the preset browse list, the current preset name and category, user preset save, load and delete, skin index storage, and waiting for background writes to the user's files. Tests reach some of it through a ProcessorAccess back door. The library should stand on its own, reached from the processor as one object, so that the audio processor stays focused and the library code can be read and tested alone. Behaviour must not change. This includes shared favourites across instances, queued stores finishing after a processor is gone, and undoing failed stores.

Today TavrinAudioProcessor answers toggleFavourite, isFavourite, storeSkinIndex, waitForUserFileChanges, getCurrentPresetName, deleteUserPreset, setPresetBrowseList and the rest directly. The shared-user-files tests call them on the processor, and the `settle` helper calls `p.waitForUserFileChanges()` before dispatching messages. Other tests go through ProcessorAccess for scanPresets and the A/B slot state, because those live in private parts of the processor. That is the smell: the processor is a grab bag of library duties, and tests need friend access to look inside.

I want the library state and its operations moved into one object that the processor owns and exposes through `library()`. Callers then write `p.library().toggleFavourite(...)`. The preset browser model can take the library instead of the whole processor, which probably trims its dependency. Scanning and A/B slots become reachable as `library().userFiles().scanPresets()` and `library().abSlots()`, with `ensureInitialised` and `isInitialised`, so the ProcessorAccess helpers for those can go. I considered leaving forwarding methods on the processor so call sites stay untouched. That would keep the wide surface I am trying to shrink and leave two ways to do each thing. Since the callers are mostly tests and the browser, updating them is cheap. Program handling such as setCurrentProgram stays on the processor, because the host calls it.

The hard part is lifetime and threading. Favourite toggles and skin stores run in the background and report through callbacks. The test where a processor is destroyed with fifty toggles and a skin store queued expects every change written and no callback arriving late. So the library's destructor, or the processor's teardown order, has to drain or detach pending writes before the callbacks' targets go away. The library also needs any parameter-tree access it uses for save and load, and it must be destroyed before whatever it references in the processor. I need to check member order carefully.

In this file the edits are mechanical. The `settle` helper and every favourite and skin call become `library()` calls. The assertions stay the same: with two processors each starring a hundred names, the stars show at once and all 200 keys end up in the file. After one processor toggles off "First 0" and settles, it no longer has that star but does see "Second 99" from the other instance. A store that fails because favourites.txt or ui.settings is a directory undoes the star and reports `"favourites.txt" cannot be read` and `"ui.settings" cannot be read`.

The existing tests are the safety net. I want them passing unchanged in meaning: shared favourites between two instances, nothing arriving late from a destroyed processor, failed stores rolled back with the right message, the exact favourites.txt contents after toggling and deleting, and the browse list the browser model builds. Nothing new needs pinning beyond showing that the library is reachable without ProcessorAccess.